The login tests check the user's failure messages only loosely. For a wrong password they check that the timed message is not empty and does not echo the typed password. For a too-short new password in the change-password window they check that the warning is not empty and does not contain the password. A test that loose passes if the wording changes, goes vague or turns into something unrelated. The tests should pin the exact message users see, so any change to that wording is deliberate.

Right now the three-wrong-passwords test asserts that there are three timed messages. For each one it checks that the caption is "Invalid Login Attempt", that it lasts 5 seconds, that the text is not empty and that the text does not contain "WRONG-1". The change-password test checks that the second message is an mtWarning with some text that does not mention "SHORT". Those negative checks show nothing about what the user actually reads. Text saying only "error" would pass them. The exact text also can't contain the password, so testing equality makes the leak check redundant.

For the login loop I will fold each timed message into a caption|text|seconds string and compare the whole list against three copies of "Invalid Login Attempt|The user name or password is incorrect.|5". That replaces the count assertion and the per-field loop with one comparison. On failure it prints every message, including any extra or missing ones, instead of stopping at a size mismatch. For the change-password warning I will assert the exact text "The password must be at least 8 characters long." and keep the existing checks on the first message and the type. The history check that typed passwords are never logged stays as it is. It is a separate concern, so tightening the message checks does not affect it. Other test files are moving toward exact message text too, so this fits that direction.